Two small behaviour bugs in the ECG trace window. First, choosing Rhythm, Morphology, History or Clinical from the Functions menu toggles its tick. That tick should mean only "this checklist has been visited", set by the checklist itself. Second, pressing Ctrl+Enter in a measurement box should insert a line break, but it opens the calculator as if plain Enter were pressed.

In buildMenus, MenuRhythm, Morphology, HxMenu and ClinMenu are made checkable so they can show a visited tick. A checkable QAction flips its own state on every trigger, so choosing the item changes the tick before any handler runs. My fix is a triggered handler on each action that sets the state back to !checked inside a QSignalBlocker, so nothing reacts to that reset. The checklists still set the tick directly. I considered making the actions non-checkable and drawing the tick some other way, but the existing checklist code probably relies on setChecked, so undoing the toggle keeps that code working. I still need to confirm that those handlers run after my reset, or that they read the state only when they are done.

In measureBoxEvent, any Return or Enter key sends keyAscii 13 to measureBox_KeyPress and swallows the event. With Ctrl held, the key should insert a line feed instead, so I will skip that branch when the ControlModifier bit is set and let the event pass through. Tests should cover three cases. Triggering a menu action leaves its checked state as it was. Plain Enter still reaches measureBox_KeyPress. Ctrl+Enter in a measure box inserts a newline.